When no MPEG-2 video decoder is installed, DVD playback shows nothing and reports nothing. The navigator fails silently, so the user is left staring at a blank view with no hint that a codec package is missing. Opening a disc should instead report the missing video decoder up front, through the same "no video decoder" notice the player already knows how to show. Separately, title and chapter tracking should work reliably from the first start of a session. Chapter stepping should do nothing, rather than misbehave, when chapter information isn't available.

Right now `open` builds the pipeline straight away: it makes `rsndvdbin`, `dvdspu` and `videoconvert`, wires `pad-added`, and starts. The navigator bin picks its own picture decoder internally. If none can handle MPEG-2 elementary video, nothing surfaces as an error we catch, and the user sees an empty picture. There is already a `NoVideoDecoder` kind and a `notify` path, so the missing piece is detecting the condition before we commit to the pipeline. I'll query the element factory registry for decoders of video at rank marginal or above. Then I'll check whether any can sink `video/mpeg, mpegversion=2, systemstream=false`. If none can, `open` notifies `NoVideoDecoder` and returns false.

I prefer asking the registry by caps over calling `haveElement` with specific names like `mpeg2dec` or `avdec_mpeg2video`. Which decoder the navigator uses depends on what is installed, and a name list would go stale. Caps matching mirrors how autoplugging actually chooses. The caps and the feature list must both be freed on every path.

While here, `titleFormat` and `chapterFormat` are looked up by nick in `open`, right after `pad-added` is wired. Those custom formats are probably registered only once the navigator's source element exists, which happens during the first state change, not at construction. So the lookup likely returns `GST_FORMAT_UNDEFINED` and stays that way. I'll move the lookup to `poll`, retrying while `titleFormat` is undefined. That assumes both fields start as `GST_FORMAT_UNDEFINED`, which I need to check in the member initialisers. Because `stepChapter` can run before any successful poll, it should return early when `chapterFormat` is still undefined rather than query with a bogus format.

A test should check that `open` returns false and emits `NoVideoDecoder` when no MPEG-2 decoder is registered. One way is to lower the installed decoders' rank below marginal in a test registry. Another test should check that `stepChapter` is a no-op before formats resolve, and that after the first poll the title and chapter queries use real formats.